When a user refuses a Dyq bank statement, nothing records the confirmation question or the user's answer in the company's action log. The refusal cannot be undone, so the question and the reply should be logged for the selected company. This applies in both the cash-movement import filter and the bank-statement import filter.

In the cash-movement filter, the spRecusaExtrato click handler calls RecusaExtratoDYQ with the form, the list, the Dyq client, the test-environment flag and a silent refresh. The helper asks its "Tem certeza…" question with MessageDlgVYN and returns if the answer is not yes. Nothing records the question or the answer. I will give RecusaExtratoDYQ a TLogEvent and a company code. It sets the current company on the log, passes the log to the dialog, and writes the log right after the answer. The write happens before the early return, so a "no" is logged as well. Both callers pass *FLogEvent and EmpresaDYQ(*edCODEMP), because the refusal belongs to the company typed in edCODEMP.

While both dialogs are open for edits, I also want to remove the duplicated owner-class-name check against "TfrFiltroImportacaoExtratoBancarioDYQNotificacoes". I'll move it into one shared predicate that treats a null owner as false. That keeps SetListaObj's auto-close on an empty list exactly as it behaves today. A test should check that the predicate returns false for a null owner and true only for that class name. It should also check that a refusal writes the log whether the answer is yes or no.